The graphics layer still reaches into the game-object layer: it draws straight from Sprite and Transform objects and listens for engine events. It should accept plain drawing data (matrices, textures, frame numbers, colours), so it can be used and tested without the engine. Callers, including the mixed-draw test, must follow.

Today the MixedDraws test's OnDraw hands whole objects to Graphics. It passes the red and green sprites to DrawSprite, the box to DrawOutline, and the red sprite to BeginParticleBatch. Graphics is dropping its includes of sprite.h, transform.h and engine.h. DrawSprite will take a Texture and a frame index, and BeginParticleBatch will take a texture, a frame and an RGB colour, so these calls will no longer compile. DrawOutline probably now takes a matrix, which means passing box.GetMatrix() instead of the object.

For the sprites, I'll call the sprite's own Draw with the world matrix and colour. Sprite::OnDraw, BehaviorBall and the other tests use the same form, and it keeps the texture and frame lookup in one place. Sprite has no such helper for particle batches, so I pass red.GetTexture(), red.frameIndex and glm::vec3(red.colour) directly, which is how ParticleEmitter does it. The batch takes only RGB, and each particle's alpha still comes from DrawParticle. The matrices and the draw order stay exactly as they are: red sprite, outline, green sprite, then the particle. Whatever this test checks about mixed ordering and batching should then hold without any change to its expectations.